The points test for routes checks positions, speeds and times across several storage blocks. But its times grow by a steady second and every point has a speed. Meanwhile the rules for times and speeds are checked elsewhere, on a thousand points only: times are kept only while every point has one, each exact to the millisecond however large the gaps grow, and speeds are kept only from the first point that has one. I want those rules checked on a long route whose points span many blocks, including a copy of it, so the block handling is covered too. The separate, smaller check can then go.

Today ManyPointsAcrossBlocks adds 10,000 points, shrinks the route, copies it, and samples indices 0, 4095, 4096, 8191, 8192 and 9999. Those indices probably sit on either side of block boundaries. Every point in that test carries a speed of 5.0 + i % 7 and a time 1000 ms after the one before. That is the easiest case for any compact time or speed storage. The harder behaviour lives in KeepsTimesAndSpeedsCompactly in the other test file, but that test uses 1000 points, which likely never leaves the first block.

I'll move that coverage into the blocks test instead of keeping two half-tests. Times become 1000·i² + 7, so the gap between neighbours keeps growing and the last time is near 10¹¹ ms. That would break any per-block offset stored too narrowly. With a plain int index, 1000·i·i overflows well before 9999, so the loop variable and the sampled indices become std::int64_t. They are cast to size_t only where the route is indexed.

Speeds come from a small lambda that gives nullopt for the first three points and 5.0 + i % 7 after. Comparing copy.speed(n) with it as an optional checks both the missing leading speeds and the exact values further on, in the copy as well as the original. duration_ms should be exactly 1000·9999·9999, the last time minus the first, with the +7 cancelling out.

Two checks then close the test. Adding a point with no time must still succeed, and afterwards has_times() must be false: one untimed point means no times are kept. Then adding a point with time 5 must be refused, with add returning something truthy. That shows the rule against time going back still holds after times are dropped, as the old test asserted.

In the other file, the timed part of the old test goes and what remains becomes TravelTimeAndLength, about travel_seconds at a default speed and length. I'll also update the header comment here to say the file now covers times and speeds, and add <optional> for the lambda.